When a reply from the recorder is lost or spoilt on the line, the master sends the same frame once more, marked as repeated. That is only correct if the recorder recognises the repetition. A recorder that takes every frame as new would store a write chunk twice or skip data, and the master cannot tell which kind of recorder it is talking to. A lost reply should therefore fail the transfer at that point, with nothing sent again. Each transfer should also report why it failed (refused with the recorder's status, no reply, aborted, or recorder gone) and how many bytes were confirmed, so callers can retry the whole file from its start.

Today a time-out in the master leads to one repetition of the frame. The repeated frame carries flag 0x01, the same sequence number and the same payload. A second loss fails the exchange. The only frames never repeated are the final frame of a write called with LastReply::MayNotCome, the connection probe and identification. The tests pin this down. A read that times out shows two frames of command 18. A cut-short read reply needs faultCount 2 to fail. A write with one lost acknowledgement still succeeds with five frames. Callers learn the cause afterwards from causeOfFailure, which guesses from isLinkLost and the link's connection state.

The repetition assumes recorder behaviour the master cannot check. If the recorder took the first copy of a write chunk and only the acknowledgement was lost, a recorder without duplicate detection appends the chunk again. The existing MayNotCome exception already admits this risk for the last frame. The flaw applies to every frame, though, and the simulator is gaining a setting for what a recorder does with a frame it gets twice.

One alternative is to repeat only for recorders that recognise repetitions, but the master has no way of knowing which kind it faces. Another is to extend the MayNotCome idea frame by frame, but that leaves the same guess in place. I would rather never send a frame again. A lost reply ends the transfer with cause NoReply, and the layer above retries the file from its start a bounded number of times. The session code probably carries that bound, and the higher-level tests say a lost reply costs the file another attempt. Because the cause is now decided where it happens, the transfer result should carry it: Refused with the recorder's status byte, NoReply, Aborted when an abort was requested, and Gone when the recorder vanished. causeOfFailure and its guesswork can then go.

The edge cases are mostly about the reported length. It must count only what the recorder acknowledged. Suppose the file is 200 bytes in 64-byte chunks. If the second chunk's acknowledgement is lost, the outcome reports 64, two data frames went out, and no file 9 exists. If the last 8-byte chunk's acknowledgement is lost after the recorder stored it, the file is complete on the recorder but the write still reports NoReply with 192, what the master knows, never success. A silent command answered nothing gives NoReply with length 0, and the next identical read succeeds with 4.

In this file, the time-out test now expects one frame of command 18. The cut-short read no longer needs faultCount. The old repetition test becomes a data-driven test run once with repetitions recognised and once with every frame taken as new, so the result must not depend on the recorder's choice. A new test checks that each cause is reported: a missing file 30 gives Refused with StatusNoSuchFile and leaves the link not lost. The sim type needs Q_DECLARE_METATYPE for the data column.

Elsewhere, the master's read and write entry points must return the outcome, and readValue and queryFileExists in the vocabulary layer pass it through. The session's retry count, the updater's section-failure rows and the session tests change with them. The updater rows' reasoning about a lost reply on the very last frame still needs a careful look.